The module-cache tests, and several other test and source files, don't follow the project's code layout. Some lines run past the column width. Some short function bodies, `if` statements and `for` loops sit on a single line. Some wrapped calls are aligned differently from the rest of the code. This makes the files inconsistent to read, and a formatting check would flag them. I want these files laid out in the project's standard style, with no change at all to what the tests check or how the code behaves.

In this file the problems are all layout. `TheProcessCacheIsOne` is a whole test written on one line. The loop that collects zam-plugins bundles puts its `if` and the `push_back` on a single long line. The `GTEST_SKIP` for when no bundles are found is one long line. The `queryInterface` assertion wraps with its arguments aligned under the opening parenthesis. The `EXPECT_EQ` on the `"Za"` name prefix streams `fixed_text_to_string(info.name)` onto the same overlong line. None of this affects behaviour. It is simply out of step with the width and break rules the rest of the code appears to follow.

I'll apply the project's formatter rather than hand-edit, so every file lands on the same output. By the look of it, that output means:
- no short functions, ifs or loops on one line;
- lines wrapped at about 100 columns;
- when a call's arguments don't fit after the open parenthesis, breaking right after it and indenting them together.

Hand-tuning a few lines would just drift again the next time someone runs the tool. I won't restructure anything beyond what the formatter produces, and I won't add braces, rename anything or reorder assertions.

The edge cases are the unbraced `if` bodies that move onto their own line, especially the one whose body is `GTEST_SKIP() << ...`. Putting the body on the next line keeps it the single statement governed by the `if`, and no `else` follows, so control flow is unchanged. The streamed failure messages stay attached to their `EXPECT_EQ`. The same tool also has to be run over the other affected files:
- the vst3 text and ABI tests;
- the module-info relax test, whose trailing comments get realigned;
- the main-thread dispatch test;
- the header with `copy_text`, `write_exact` and the `KVL_REFCOUNT` macro, where the backslash continuations must stay intact once its one-line member functions are expanded.

No new test is warranted, because nothing observable changes. What should hold is that everything still compiles and every existing test, including the skip path when no zam-plugins bundles are installed, behaves exactly as before. A formatter check over the tree, if the project runs one, should then come back clean for these files.